Three test files each read a texture's texels back from OpenGL in their own way, so the same readback is written three slightly different times. The tests should share one readback helper from the common test image utilities. This keeps them consistent and easier to maintain.

Today three tests each read a texture back with glGetTexImage. The texture test's `alphas` returns every canvas alpha. The text surface test's `imageAlphas` crops to the image using offsetX/offsetY. The ink test's `inkOf` indexes raw RGBA bytes with a stride of 4 plus 3. All three bind textureName, size the buffer as textureWidth × textureHeight × 4 and fetch GL_RGBA bytes. I'll put one function in the shared test images file that returns the whole canvas's alpha, row by row, including the padding. It needs texture.h for the Texture fields.

I'm choosing the uncropped form over the cropped one. The texture test's padding check depends on seeing the transparent border, and callers that want only the image can add the offsets themselves. That means `inkOf` and the holes count switch to indexing (y + offsetY) × textureWidth + x + offsetX into the alpha vector. That is the old RGBA index with the ×4 and +3 dropped. I should keep the size_t casts in `inkOf` so the arithmetic doesn't narrow. The existing expectations, such as the nine-texel padding vector and the keyed {0, 255}, should pass unchanged. That shows the shared helper matches the old per-file behaviour.